The update engine treats its two protocols unevenly. The line protocol's handling lives in the clock-setting code: the correction parses the raw reply itself, logs an unreadable date, re-queries and closes the TCP socket. NTP, meanwhile, has its own socket field, its own query state and "ntp"-named paths spread through the engine. Adding or changing a protocol means touching the engine everywhere. The engine should only see accepted samples, either a named UTC second or a measured offset, and set the clock from them the same way whichever protocol produced them. Log output should stay unchanged.

Today correctClock takes the raw QByteArray from the line-protocol socket. It reads the date with readReplyDateTime against today's local date. On failure it logs "Date and time in packet could not be read." and calls queryServer. It then closes parts_.socket before calling setClock. The NTP side mirrors this: correctClockBy closes parts_.ntpSocket, and the ClockSetting carries an ntpOffsetNs field that picks logNtpCorrection. So the clock-setting code knows about sockets, packet formats and which protocol is running. That is the obstacle to having EngineParts hold a list of exchanges that each serve a row's port.

I want the correction code to receive only what an exchange has already judged. The line protocol's result becomes correctToSecond(const QDateTime& serverUtc). The parsing and its failure path move out, probably into the line exchange, where an unreadable packet can lead to another query or a give-up through its own signals. I could keep a QByteArray entry point and parse in the engine, but that would keep the engine tied to one wire format, which is exactly what the shared TimeExchange interface is meant to remove. The socket close also leaves the correction path. The engine now has closeExchanges, so I expect the sample handler to end the conversation before it calls into the correction. That ordering still needs checking in queryexchange.cpp, because a late reply or hang-up must not interfere with setClock. The rest of the second-based path stays as it is: keepDaylightOptionInStep, the standard or daylight offset, the zone's offsetAt with its fallback, and the MidSecondMs nudge.

The logging names follow the same split. ntpOffsetNs becomes measuredOffsetNs. logNtpCorrection becomes logOffsetCorrection. logCorrection becomes logSecondsCorrection and takes the whole ClockSetting, so both log paths have the same shape. The message texts stay the same. The header also has to change: it drops the TimeSocket, NtpReply and NtpSample declarations, drops runSocket, sendNtpQuery and onNtpReply, and declares correctByOffset. The includes of replydate.h and timesocket.h go from this file.

Tests should pin down the following. A given serverUtc sets the same local time, with and without daylight saving, as the old reply path did. A zone whose offsetAt returns nothing falls back to the option's offset. A zero correction still logs the same line. A measured offset still logs its exact seconds. An unreadable line reply still produces the same log line and another query, now from the exchange. No second reply after acceptance reaches the engine.